Code that starts or finishes a measurement keeps its own idea of "no measurement kind is being made" and its own test for whether a kind is built from clicked points or is text. Both should come from one shared definition, so they cannot drift apart when kinds change.

This header already answers per-kind questions from the kind table: FindMeasureKindInfo, MeasureKindUnit, and MeasureKindPrompt, which gives the prompt for a given click. It has no name for "no kind" and no single point-kind test, so callers probably use a bare -1 and their own checks. I am adding a constexpr "none" value of -1 and a constexpr point-kind test. The test is true when MeasureKindPrompt(nKind, 0) is nonzero. A kind with a first-click prompt is built from points, and text, which is placed by one click after its dialog, has none. Deriving the test from the prompt table, not from a comparison with a text kind number, keeps it correct when new kinds are added.

The edge cases need a check. I need to confirm that MeasureKindPrompt returns 0 for an unknown kind, so that the "none" value and out-of-range numbers count as not point kinds. Callers that spell out -1 or test for text by hand should switch to the shared definitions. In the strings header, the clear-results question moves out and that header includes MainStrings.h instead, so those callers probably need a look. Tests should pin the point-kind test as false for text and for "none", and true for the point-based kinds.